The plain text-entry field in the UI kit is named as if it belonged only to the ops screens: OpsField, built through opsField, configured with OpsFieldOptions and OpsInput, and declared in ui/kit/ops_field.h. Every form uses it, including expenses, payments, issue reports and inbox settings. The "ops" prefix misleads readers and anyone reaching for a generic input. The field should carry a neutral, generic name across the kit and all its callers, with no change in how any form looks or behaves.

Today the expenses add step builds its amount and note inputs with opsField. The amount uses OpsFieldOptions with OpsInput::number. Both are held through QPointer<OpsField> so the submit lambda can read them after the dialog's event loop resumes. The same pattern shows up in the payment dialog, the issues tab and the inbox settings. There the fields flow into helper coroutines such as submitPayment, keepNote, submitReport and submitSettings, whose signatures spell out QPointer<OpsField>. Nothing about the widget is ops-specific; only the name is.

I'm doing a straight rename to TextField, textField, TextFieldOptions and TextInput, with the header becoming ui/kit/text_field.h. I'm not adding an alias or a forwarding header. Keeping both names alive would leave two spellings for one widget and invite the old one back. The rename must reach every caller in the same change or the build breaks. So besides this expenses file, I need to update the payment, issues and inbox files, and I still need to check for any other includes of ops_field.h. The designated initializers (.type, .text, .maxLines) keep their field names and order, so the option structs only change their type name. The object names such as "ex-amount" and "ex-note" and the translated labels stay exactly as they are. Anything that finds widgets by object name keeps working.

The include order shifts because text_field.h sorts later alphabetically, which I'll keep tidy. Line wrapping changes slightly where the longer names push continuation lines over. There are no behavioural edge cases. A test mostly needs to confirm that forms still expose their fields under the same object names and that number input and multiline options still take effect. A clean compile is the main guard.